When a picture download is given up while a packet is still being read, the image reader keeps consuming bytes until that packet's own time limit runs out. It eats the camera's resynchronisation answers and may send a Nak to a camera that has already moved on. The reader should stop promptly when the requester clears the reading flag, so that resynchronisation is heard.

Right now ReadPacket loops while got is less than expected, and m_bReadingImage is never checked. The only exits are the packet's own time limit and the checks in ReadPackets afterwards, one of which is whether the transport is connected. The packet limit scales with the packet length, so a large packet at a low baud rate can outlast the requester's answer timeout. After the requester gives up and starts resynchronising, the reader still treats the camera's replies as packet bytes and then answers the short packet with a Nak. The constructor comment already says the flag stops a stream read, so it should stop packet reads as well. I will widen that comment.

The plan is to make ReadPacket leave its loop once m_bReadingImage is cleared. ReadPackets then checks the flag before anything else, including the connection check and any Nak. It logs how far it got ("Image reading stopped at %u of %u bytes" with total + got and length) and returns false. A test should stall a large packet after its first bytes, let the request time out, and assert four things: that log line appears, the first ReSync attempt does not fail, no Nak is sent, and the retried GetImage delivers the payload.